Today an agent run reads only its one source, the page at the agent's URL or a file. A script cannot follow a link to another page, come back to the page it was on, or keep cookies between requests. It also cannot space out requests to the same host by the agent's interval. The run should be able to move between pages politely, keeping all of this state for the whole run.

Today the engine holds the source text and the redirect target as its own members, sourceText_ and redirectUrl_. ReadSource builds the HTTP limits from httpLimits_: it adds the run's stop signal and caps the fetch time at the run's maxDuration when one is set. It then calls FetchHttp for a web URL or ReadFileSource for anything else. ReadAndRun logs "ERROR: Unable to read specified URL or file" when the read returns 0, and it hands the raw text to the ScriptInterpreter. That design has room for exactly one page. There is nowhere to keep a second page, the address to resolve links against, a cookie jar, or per-host timing. I could grow more members on the engine, but the script needs to fetch and go back on its own. So I'm moving all of this into a PageBrowser member and passing that to the interpreter in place of the text. The browser is constructed with the agent and the log, after output_ and before database_ in member order.

The limit-building part of ReadSource becomes its own FetchLimits, which is applied to the browser before each read. That way both ReadAndRun and ReadSource keep the stop signal and the duration cap. The error message moves into the browser's ReadPage. A SetPageReader hook lets tests supply pages without network. SourceContext gains cookies and a redirect count, so the browser can record the final address after a redirect. Tests should pin down that the capped fetch time still holds, that the error line still appears on a zero read, and that a replaced reader is used.